When the downloader signs in on its own, because the service refused a task and asked for a login, nothing outside hears about the outcome. Only an explicitly run login reports its result. The same holds when a sign-in-state response is parsed. The rest of the app, such as the UI showing the account state, should learn of every sign-in no matter which path produced it.

Today LoginTask::HandleAnswer hands its SignInData to m_onResult, a ResultCallback that belongs to LoginTask alone. SignInStateTask::ParseDocument calls ApplySignInState on the root element and throws away whatever it returns. MakeSignInTask, which the Downloader's RunTaskLoop uses for its automatic retry, builds a bare LoginTask with no callback at all. So the implicit sign-in updates settings but notifies no one. I want one callback type, SignInCallback, shared by both task classes. I'll rename the LoginTask setter and member to SetSignInCallback and m_onSignIn, and give SignInStateTask the same pair so that its ParseDocument forwards the data.

MakeSignInTask gets a callback parameter that defaults to nullptr, so existing callers keep compiling. The Downloader stores its own callback under m_mutex and copies it under the lock before the nested sign-in. That copy matters because the callback can be replaced from another thread while the loop runs. Edge cases: a document without a root element still returns early with no callback, and an empty callback is checked before it is called. Any caller of the old SetResultCallback probably needs updating, and that still needs a look. A test should check that a refused task leads to a sign-in that invokes the Downloader's callback with the parsed data. It should also check that a SignInStateTask response reports its state the same way.